When morvane-convert writes a workbook (.xlsx) and the temporary folder fills up, the run can still succeed. The worksheet rows are staged in a temporary file, and when that file cannot be fully written the result is a workbook with a sheet cut short and no error at all. A workbook run that hits a full disk should fail with a clear message that names the temporary folder. The earlier output file should stay byte for byte, and no new files should be left behind. A CSV run already behaves this way.

The full-disk test in FailedOrInterruptedRunLeavesTheEarlierOutput covers only out.csv. It simulates a full disk by running the tool under "ulimit -f 64" with XFSZ ignored. It then expects the "Cannot write the output file" message with EFBIG's text, the earlier 1 MiB output unchanged, and no leftovers. Workbooks have no such coverage. The library keeps each sheet's rows in a temporary file until Close and copies them over without checking that every write succeeded. So in TWorkbook::FinishSheet I flush the last row with lxw_worksheet_write_single_row. Then I check fflush and ferror on the sheet's optimize_tmpfile and throw EWorkbookError naming the temporary folder. For that the constructor now stores temporaryFolder_. Checking at sheet finish catches the failure before Close copies a short file into the output. Checking the final workbook afterwards would mean parsing it, which is more work.

I turn the test into a loop over two cases, out.csv and out.xlsx, each with its expected message after "morvane-convert: big.pe: ". For the workbook case the expected message is "Cannot write the workbook's rows to a temporary file in \"<folder>/tmp\": " followed by EFBIG's text. To make that path predictable, I create folder/tmp with mode 0700 and export TMPDIR to it in the shell line. I expect the workbook path to pick that up as its temporary folder, but I still need to check how the temporary folder is chosen. I also pass "--to ;" for both runs. My guess is that this is what a workbook conversion of big.pe needs, but I should confirm it keeps the CSV case's message unchanged.

Each iteration rewrites the earlier content first. It then checks a non-zero exit, the exact stderr text, the untouched output and the empty Leftovers, with the output name streamed into the failure messages of all but the stderr check. The temporary file should fill before the workbook itself is written. So the error must be the temporary-file one, not "Cannot write the output file".